The download browser test for video links is flaky. While the download alert is up, it asserts that the web view is still loading, but a fast load of the clip link may already have finished. After "Download" is chosen, it only drains once and may read the response before it has arrived. The test should check the outcome reliably however fast or slow the load is.

Right now, once the alert for "clip.mp4?x=1" appears, VideoLinksOfferADownloadAndLoadAnyway expects web->isLoading() to be true. The link loads behind the alert, so on a fast run the load may have finished and the check fails. A better invariant is that a request exists and that web->request()->URL.lastPathComponent() is "clip.mp4". That proves the link is the thing loading and does not depend on timing. I make the request check an ASSERT because the next line dereferences it.

After chooseAlertAction("Download"), a single driver.drain() does not guarantee the load has finished or that a response is present. Then web->response()->MIMEType could be read too early or through a null pointer. I'll switch to RunLoop::main().runUntil with the condition that loading has stopped and a response exists, wrapped in ASSERT_TRUE so a timeout fails cleanly. Then the test should pin down the "video/mp4" MIME type.